When a site name is typed in the add-site flow, it is sanitised and then cut to the maximum length. That cut can leave a trailing blank, so a saved name can break the site-name rule. The add-site flow and importing older sites should produce a name that follows the rule exactly.

Right now click_add_site runs the edited name through QdeckDialog::SanitizeSiteName and then takes substr(0, kSiteNameLength). Sanitising first and cutting afterwards means the cut can land just after a blank, and that blank stays on the end. The same sanitise-then-cut expression is written inline in older_site_name in the import code. So both places share the fault, and both need the same fix.

I don't want to patch each caller. Instead I'll put one rule function in the site-names unit that sanitises, cuts, and sanitises again. Both callers will use it, and neither file will need the dialog header any more. The result can still come out empty, which is probably why a matching check that refuses empty names is useful. The kServiceWord comparison should keep working on the new result. A test should cover a name where the cut falls right after a space: the result must have no trailing blank and must be no longer than kSiteNameLength.